The refused-cell-text test still holds the entry form in a raw pointer. Once the form is freed, that pointer silently dangles, and later checks could read freed memory. The test should hold the form the way the shared helper now expects: a handle that reads null once the dispatch frees the form.

In TypedDigitsReplaceTheRefusedText, `form` is a raw `BimonthlyAnnexForm*` that starts as nullptr and is filled in by openEntryForm. The shared helper is changing to take a `QPointer<BimonthlyAnnexForm>&`, and its comment says the pointer is null again once the dispatch has freed the form. So this call site no longer compiles with a raw pointer. Even apart from that, a raw pointer keeps pointing at a deleted form.

Other tests kept a separate `opened` raw pointer and copied it into a QPointer. Here the variable is declared directly as `QPointer<BimonthlyAnnexForm> form`, so no second variable is needed, and I add the QPointer include. The uses inside the lambdas, such as `*form` and `form->`, probably work unchanged because QPointer dereferences the same way. Any check made after the form is gone now sees null instead of a stale address. The test's assertions stay as they are.